Callers of the split-and-mix step must pass a write-combined-mono flag that the output file set already knows from when it opened its files. Output paths are also built one file at a time, so benchmarks and tests must rebuild the file list themselves. The file set opened with or without combined mono should settle that alone, and callers should get every output path in one call.

Today the benchmark, when it targets /dev/null, symlinks each Channel_n path in a loop from 1 to channels through ChannelFilePath. It then links CombinedFilePath separately, and it calls SplitAndMix with a separate mix flag. That flag repeats what OpenFiles already received, so a caller could pass a value that disagrees with the opened files. The list of paths is also worked out by hand in more than one place. I'll give SplitAndMix just the buffer, format and file set, and replace the two per-file path helpers with OutputFilePaths(dir, combined, format). It returns the channel paths plus an optional combined path. The benchmark then folds combined into the channel list and symlinks everything in one loop with a single error exit.

Other callers need to be updated as well: the test helper Split, and probably the main processing loop. The path tests should pin down plain slash joining: "out/" gives a double slash, an empty directory gives a leading slash, and non-UTF-8 bytes pass through unchanged. They should also check the channel count, and that combined is set when requested. A failed OpenFiles should leave CloseAndFinalize with nothing to do.